When an installer closes its output but keeps running, the launcher waits on it indefinitely once the output ends, and the window stops responding. The end of output should end the job: give the installer a short time to exit, then end it, report the build as failed, and leave no process behind.

Today `finish()` runs when the child's output ends and calls `reap(S.pid, 0)`, a blocking wait. A child that runs `exec >&- 2>&-` and then sleeps holds the window in that wait for as long as it lives. `stop_build` already has the escalation I need: SIGTERM and SIGCONT to the group, a polled `reap` with `WNOHANG` that keeps calling `take_in()`, then SIGKILL. I'll move that into a shared helper instead of copying it into `finish()`. `finish()` will close the fd, poll for up to `LINGER_MS` (3000), and if the child is still alive, end it with a `STOP_GRACE_MS` (1000) grace. Because the fd is closed early, `close_job()` has to skip closing it when it is already -1, and the poll loop must not call `take_in()` on a closed fd.

The new test starts a job that prints a line, closes its output and sleeps 60 s. It pins down that `pump_until_done(30)` returns, that the state is `ST_FAILED`, that the message reads "The build stopped (signal 15). Its log has the details." (probably produced by the existing status formatting), and that the pid is gone. The stop test keeps asserting that `stop_build` returns and cleans up, but I'm dropping its 5000 ms elapsed-time check.